The in-process game tests can only launch the game with its stock archives. Some tests need to start the real game with altered data laid over loc.pak, data.pak and mod.pak. An example is a splash effect that never hides its slide. The harness should allow an extra archive to be given at launch.

Today the fixture's LaunchGame builds the game with mPakInterface and always adds the same three archives: loc.pak, data.pak and mod.pak. Then it calls InitApp. No test can run the live game on changed data without touching those shipped archives. The splash behaviour is changing so that a slide whose effect never hides it waits for a key instead of being refused at start. Probably the in-process profile tests want to exercise that too, through LaunchWithProfile. I'm adding an optional overPak argument that defaults to empty, so every current caller keeps working unchanged. When it is given, it is added after the three stock archives so that it lays over them.

A bad path would otherwise fail quietly and the test would run on stock data. So I assert that AddPakFile succeeds and print the archive name on failure. Everything stays under ASSERT_NO_FATAL_FAILURE as before. LaunchWithProfile needs the same optional parameter, passed straight through. A test should pin down that a file in the extra archive replaces the stock one.